In the note list, like the task, schedule and contact lists, the selection boxes fill only when a row is clicked with the mouse. Moving the highlight with the keyboard leaves them stale, and double-clicking a row does nothing. The selection should follow the highlighted row however it moves. Double-clicking a record row should open it for editing, just as Edit does.

Today Frm_Note connects GroupedGrid's rowClicked to a lambda that passes the NameColumn, DateColumn and TimeColumn cells to select(). Frm_Contact and CategoryList each wire the same thing by hand. rowClicked comes from QTreeWidget::itemClicked, so keyboard navigation never updates Text1 to Text3. Clearing the selection does not update them either. I want GroupedGrid to emit rowSelected from itemSelectionChanged, sending empty cells when nothing is selected so the boxes clear. It should also emit rowActivated on a double-click, but only for record rows, not group headers.

Instead of patching every form's lambda, I'm putting the wiring in one protected RecordList::takeSelectionFrom(grid, key). It connects rowSelected to select() and rowActivated to lbledit's click. Frm_Note then needs a single call with its three columns. Contact passes -1 for date and time, and cells.value(-1) gives an empty string, so that works. A test should pin down that arrow-key movement fills the boxes, and that a double-click on a record opens the editor but a click on a group row does not.